Scroll-wheel and trackpad scrolling does nothing inside hosted UI content. A window hosting scroll views forwards clicks and drags to them, but wheel and trackpad movement never reaches them. Scrolling should move the innermost scroll view under the pointer, just as it does in native views.

The window class here overrides mouseDown, mouseUp and mouseDragged. Its comment says mouse events go to the hosted views they land on, and that a window ignoring mouse events does nothing with them. It has no scrollWheel override, so wheel events never get from the window to the hosted views. The forwarding view on the other side has the same gap. The host's HostingView::mouseEvent switch falls to default for scrollWheel. The host itself has no scroll entry point.

The fix is to declare scrollWheel next to the other mouse overrides and update the comment. The forwarding view also forwards scrollWheel. HostingView dispatches scrollWheel to a new host method that picks, for each axis, the innermost scroll view under the point that can still move that way. It keeps those targets for the whole gesture, including the glide after the fingers lift, so a glide doesn't jump to a different view partway through. The definition still needs to follow the existing rule for windows that ignore mouse events. A test should check that vertical and horizontal movement reach different nested views, and that a gesture stays with its first target.